In the RedirectUrl test FailuresLeaveTheUrlEmpty, one assertion on the first failure message sits on a single line well beyond the project's usual line-length limit. It should be reformatted to match the code style, with no change to what the test checks.

The assertion checks that failures[0].second starts with the DecryptData failure prefix from UtilityUrl::_DecryptQuery. It does this by calling rfind on failures[0].second with the prefix and position 0 and comparing the result to 0u. The whole EXPECT_EQ, including the long u"" literal, is on one line. That line overruns the width the formatter enforces, so the file does not pass a format check, and the line is hard to read in review.

I'll wrap it the way the formatter would. The rfind call keeps its opening on the EXPECT_EQ line, the string literal and the 0 position go on a continuation line, and the expected 0u goes on a line of its own. I won't split the literal into concatenated pieces. Keeping it whole lets someone grep for the exact message, and concatenation could hide a typo at the join. The semantics don't change: it is still a prefix check at position 0, the count of 3 failures stays, and the final Error comparison with queryFailed and [0x80040206] stays. No new test is needed, because the existing assertion should pass exactly as before.